When an input WAV, WAVEX or RF64 file's fmt chunk gives a block size that does not match whole bytes per sample, the program today decodes it anyway and renders noise or silence with no warning. Examples are 12-bit samples packed three bytes to a stereo frame, or samples stored in wider words than their bit depth needs. Such files should be refused up front with a clear error naming the channel count, bit depth and block size. Separately, opening an empty input file reports an unhelpful libsndfile message. It should say plainly that the file is empty.

Right now `InputAudio::open` opens the file through `sf_open_virtual` and checks the sample rate against the --rate bounds. It then moves on to frame counting. Nothing looks at how the WAV fmt chunk lays out samples. libsndfile reads PCM and float WAV data as whole bytes per sample whatever the chunk's block align says. So a file whose block align differs from channels times the rounded-up byte width is read wrongly, and the output is noise or silence. When `sf_open_virtual` fails, the error is always `sf_strerror (nullptr)`. For a zero-length source that says nothing useful, so in that case I want "it is empty", decided from `source.size == 0`.

The check is a helper that uses libsndfile's own chunk API: `sf_get_chunk_iterator` for "fmt ", then `sf_get_chunk_size` and `sf_get_chunk_data` into a 64-byte buffer. From the buffer it reads channels at offset 2, block align at offset 12 and bits per sample at offset 14, all little-endian. I could parse the RIFF header myself from the source bytes instead, but that would mean handling RF64 and WAVEX layouts and walking chunks. libsndfile has already done that work. The helper returns an empty string on success and also whenever it cannot tell: no chunk, a length under 16, a length over the buffer, or a read failure. A file the check cannot inspect is therefore never rejected by it.

I only run the check when the container is WAV, WAVEX or RF64 and `isCountedBySize` holds for the format. That limits it to the PCM and float encodings that libsndfile reads byte-per-sample. Compressed WAV encodings such as ADPCM have block aligns that legitimately differ from this formula, and applying the check to them would wrongly refuse good files. The comparison uses integer ceiling, `(bits + 7) / 8`. A normal 24-bit stereo file with block align 6 passes. Packed 12-bit stereo in 3 bytes fails, and so does 16-bit stored in 4-byte words. The error starts with "cannot read audio from" and the file name, the same form the decoder failure uses.

Tests should cover a plain 16-bit and a 24-bit WAV, both of which must still open. A hand-built WAV with 12-bit stereo and block align 3, and one with padded words, must each be refused with a message giving the channel count, bits and block size. An ADPCM WAV must not trip the check. An empty file must give "it is empty".